The advanced-settings page receives device facts from each device world as label and value strings that are already in Russian. That scatters the wording across platform layers. New facts such as by-path, bus, manufacturer, low-latency mode, the FTDI latency timer, bench wiring and device state need to show up too. The worlds should report only what each fact is, and the application should word every label and value in one place.

Today the texts header holds a fixed set of label constants: node, by-id, driver, VID, PID and serial. DeviceFactLines adds those six facts and then appends facts.details as ready-made (label, value) pairs, and DescribeDevice returns such pairs already in Russian. Every world that wants to add a fact, such as latency timer or wiring, has to carry its own wording. Adding one constant per new label would only cover the labels. Values like "включён/выключен", milliseconds, wiring lists and device states still need words. So I am replacing the constants with DeviceFactLabel(DeviceFact) and DeviceFactValue(const DeviceDetail&), and the worlds hand up a DeviceDetail carrying a fact code plus text, number, state or wiring.

I am adding kLatencyTimerLabel and kMilliseconds as constants because the implementation reuses them. Text facts pass through unchanged. Empty wiring reads "ничего не подключено", and OpenFails includes its error number. DeviceFactLines has to build text details for the six base facts, and every DescribeDevice implementation and every caller of the old constants probably needs updating. Tests should pin the label for each enum value, plus the LowLatency on/off value, the LatencyTimer value with "мс", a joined wiring list, and the OpenFails text with its number.